Finding which of the 24 ports open is slower than it needs to be. Every probe closes its channel through the exported close, and that close always waits 200 ms. In-process callers already know the reader is gone once it is joined, so they should be able to close without that wait. The exported close must keep its wait, because callers have always seen it.

PortsThatOpen starts one jthread per channel. Each thread calls VCI_OpenDevice and, when that succeeds, VCI_CloseDevice. The exported close stops the reader, joins it, waits for reads to leave and releases the channel. It then sleeps until CLOSE_WAIT_MS after the close began. The threads exist only so the 24 closes overlap, which means the whole probe still costs at least that wait. I'll move the body of the close into a shared CloseOpen helper and put an in-process vci::CloseChannel beside OpenDeviceAt in the Channels header. The exported function keeps its sleep on top of the helper. Making the exported close faster would change a contract callers have always relied on. CloseChannel returns false for a number outside 0 to 23 and true for a channel that is already closed.

DeviceSession's destructor and the bench probe switch to the new close too. The bench goal drops from 300ms to 60ms. The comment in PortsThatOpen also needs rewording, since the opens' own looks for other holders are what still overlap. The test should reopen the channel over several rounds, each receiving a byte, and check that each close finishes under 100ms with no open failure left behind. It should also check that a second close of a closed channel succeeds, that an out-of-range channel is rejected, and that VCI_CloseDevice still takes at least 200ms.